Printed order reports come out with nearly invisible text. The report HTML gives font sizes in pixels, which a browser treats as a 96th of an inch. When printed, those sizes are read as printer dots, so 14 px text is about a fifth of a millimetre tall. The printed type should match its on-screen size at any printer resolution.

TOrderPrint::Document currently passes the report HTML straight to setHtml on a TReportDocument. The HTML's font-size values are written in px. A browser reads px as a 96th of an inch. Qt's rich text engine instead treats px as device pixels of whatever it paints on. On a high-resolution printer that shrinks the text to a speck. Points are a physical unit, and Qt scales them to the device's resolution. So I'll rewrite each font-size px value as points at 0.75 pt per px before calling setHtml. That is the exact 96-to-72 ratio, so the size on paper is the same on any printer. The other option is fiddling with the document's scaling or the painter transform, but that would also scale widths and margins that already look right. Changing only the type sizes keeps the fix narrow.

The pattern needs to be case-insensitive, allow whitespace around the colon, and accept decimal values. It should touch only font-size declarations, not other px lengths. I'll replace matches one at a time and resume the search just past each inserted text, so a replacement is never scanned again. Tests should check that 14px becomes 10.5pt, that 12px becomes 9pt, that other px properties stay unchanged, and that several sizes in one document are all converted.